The queue's key sort has no test for how it orders records with equal keys. Lookups by key land on whichever equal record the merge places first, and that is not the order a stable sort would give. Callers may depend on that exact record and pointer, so the ordering needs a test to keep it from changing unnoticed.

The existing sort test, SortOfManyRecordsMatchesAStableOrderOfTheKey, checks the stable order of the key. It probably does not look at which record QueueGetByKey lands on among equal keys, and which one it picks depends on the merge. As the new test states, the merge takes the right half's equal records before the left half's. So in a ten-record queue split 1–5 and 6–10, the first B by key is the eighth record added (Number 7), not the second as a stable sort would give. I want a test that fixes this down to the record found and the resulting QueuePointer, which should be 8.

I will mix A and B records so both halves hold equal keys, search for B, and check ErrorCode is 0, Number is 7 and QueuePointer is 8. I also want to pin what happens after the sort: I will add another A, numbered 10, search for A, and check the found record is still number 0. That matches the intent that records added later go behind their equal keys. I am only adding a test here and changing no code; the hard-coded expectations are the point.